When the program is started from a folder that has no help pages beside it, the splash, user guide, about, disclaimer and welcome pages show the browser's "file not found". The program should find and show its own shipped pages wherever it is started from.

Right now every page location hangs off applicationDirectory() with "docs" appended. The splash in StartSequence::Main, the help windows in MainCommands, frmCapture's docs folder and requiredComponents all do this. frmBrowse also uses the application directory to recognise the splash and user guide pages, which open differently. When that directory is not where the pages live, each caller is wrong in the same way. AppContext is gaining a docsFolder that the program sets to the folder it finds. So I am switching StartSequence to it for the splash window and for the components check. Each caller keeps one source of truth instead of rebuilding "applicationDirectory/docs" itself.

This touches other code too. frmBrowse takes the docs folder and compares against "splash.htm" and "usrguid.htm" directly inside it. requiredComponents takes the folder as is. MainCommands and frmCapture pass or return context_.docsFolder(). By default docsFolder should still be applicationDirectory/docs, so a normal install behaves as before. A test should start from an empty temporary folder, find the pages beside the built program and set them on the context. It should check that pageToShow is that folder's splash.htm, that each shipped page loads successfully, and that isSplashPage and isUserGuidePage come out true only for their own pages.